When the view comes to rest, the kept scenery picture is taken too late. Today a picture is only kept when a frame's whole key, view state and game values together, matches the frame before. So after the camera stops, or when only what the game shows changes while the view stays still, the scenery is drawn in full for an extra frame before it is ever copied. We want the picture kept as soon as the GL state matches the previous frame's, so that changed game values under a still view are drawn once and kept at once. While the view moves, nothing should be copied, as now.

Right now `reponerEscena` builds a key from the GL state, the current attributes when `heredaAtributos` is set, and then the game's `valores`. `guardarEscena` keeps the picture only when `iguales(c.claveCuadro, c.claveAnterior)` holds, which is a bit-for-bit match of the whole key. The intent is to avoid copying while the view is moving. But because the values are part of the comparison, a change in what the game shows also counts as "moving". After the camera stops, the first frame at rest is compared against the last moving frame, fails, and is drawn without being kept. Only the frame after that gets kept, and only the one after that is copied. A new value under a still view costs the same extra draw.

The test for "still moving" should look only at the state part of the key. I will record in `reponerEscena` how long the state prefix is, as a length field on `CapaFija` set before the values are appended. `guardarEscena` then compares just that many floats of `claveCuadro` and `claveAnterior` with `memcmp`, guarded so the previous key is at least that long. Comparing the whole key and dropping the values would not work: the values still have to be part of the stored key, so that a copy is only reused for the same values. With the prefix check in place, `iguales` has no other caller and can go. The header comment on `reponerEscena` needs to describe the new rule.

Edge cases matter here. If a different inherited normal changes the state, that frame is drawn but not kept, and the picture kept earlier has to stay intact. A key of another length, from switching `heredaAtributos`, must still miss. The test should pin down several things. Four moving frames draw four times and keep nothing. The first frame at the last moving view (130) is drawn and kept, and the next is copied. Changed values are drawn once and then copied. A new normal draws without replacing the kept picture. The length mismatch still draws.